When a render's music file is a playlist rather than plain audio, the final mux's ffmpeg follows it to the files it lists, so a template can pull host audio into the output. A render whose music cannot be read as plain audio should fail cleanly and leave nothing behind.

Today, once the video writer has closed cleanly and every frame is written, RenderTask::start calls videoWriter_->muxFile(config_) on whatever config_->musicFile() names. ffmpeg in that mux takes the file at its word. If it is a playlist, ffmpeg opens the entries, which can point anywhere on the host. Our own audio reader opens plain audio files only, so I use it as the gate. Before muxing, when a music path is set, I build an AudioSourceMetadata on it and check hasAudio(). If there is no audio, I log that the music "cannot be read as audio", leave ok false and delete the .h264 and .aac intermediates the same way the not-closed path already does. That way no partial output is left.

I gate here, on the reader we trust, instead of adding playlist-sniffing rules for ffmpeg. Checking what we can decode is a tighter rule than guessing every way ffmpeg might redirect. An empty music path still muxes as before. The template test gets a "playlist as music" row with a playlist that points at a secret .m4a. It expects status "fail", zero frames, the logged message and nothing left behind. The other rows keep "end" and 3 frames.